When the service starts with a large catalog, the first indexing can take a long time, and a SIGTERM or SIGINT sent during it does nothing until indexing finishes and the server is listening. Operators and supervisors expect a stop request to take effect promptly at any point in startup. A stop that arrives before anything is served should end the process right away with exit status 0 and a short message on stderr, leaving the index as it was. A stop that arrives right as serving begins must not be lost, and shutdown must not hang.

Right now main() blocks the signal set for all threads and only starts the sigwait thread after OpenStore, the first catalog.Refresh() and server.Bind() have all returned. Until then nobody calls sigwait, so a SIGTERM or SIGINT simply stays pending. A stop during a long first indexing waits for the indexing to finish, and then the waiter acts on it. That is the whole delay. After Run() returns, main calls server.Stop(), wakes the waiter with pthread_kill and joins it.

The fix is to start the waiter first, before the store is opened, and let it find out what exists through pointers guarded by a mutex. The store, catalog and server become a unique_ptr and two optionals declared before the try, so their addresses stay valid while the waiter can see them. What a stop does depends on the phase. Once the server is published, the waiter calls Stop() and returns, as before. Before that, there is no clean way to interrupt Refresh() or OpenStore(), so the waiter prints a message and calls std::_Exit(0). Skipping destructors is intended there; the comment's claim that an interrupted index update is rolled back depends on how CatalogSource writes the index, and that still needs a look. A SIGHUP before the catalog exists is ignored. I publish the catalog before its first Refresh(), so a SIGHUP during the first indexing starts a second Refresh() on the waiter thread. Whether CatalogSource tolerates that is something I need to check.

Teardown order matters. A small guard object declared after the three holders is destroyed before them on every exit path, including the catch. It sets done under the lock, sends SIGTERM to the waiter and joins it. If the waiter is in the middle of a Refresh, the join waits for it, but setting done does not, because the lock is released during the refresh. The explicit server.Stop() after Run() goes away. When Run() ends because the socket failed, the guard alone wakes the waiter, and the waiter sees done and returns.

Service changes too. The library ignores a stop() that comes before its accept loop is running, and a signal can now arrive between publishing the server and the start of Run(). Stop() therefore waits until is_running() is true or Run() has already returned before it calls stop(). A new atomic run_returned_ covers the second case, so a stop after a socket failure does not spin forever. The header comment should say Stop() may come before Run(), and that Run() must still be called.

Tests should cover these cases. SIGTERM during a slow first indexing exits promptly with status 0 and the "stopped before serving" line. SIGTERM immediately after the listening line still leads to a clean "stopped" exit. SIGHUP while serving refreshes the catalog as before. A failing listen socket ends the process without hanging in the join.